The window start benchmark reports only wall-clock time from spawning each child program to its first paint. On a machine busy with other work those numbers jump around, so it is hard to tell whether the window child really starts slower than the one-caption yardstick or just happened to be scheduled badly. I want the benchmark to also report how much processor time (user plus system) each start consumes, and to compare the window against the caption child by both clock and processor time. That gives a steadier signal to track regressions on shared machines.

Today the benchmark spawns each child, reads the monotonic timestamp the child prints at first paint, and returns only the wall-clock gap in milliseconds. The parent reaps the child with waitpid and throws away everything but the exit status. The counters built from this are means and medians of those wall times, plus ratios against the bare child, and one against the caption child is missing altogether. Wall time counts every moment the child spends waiting behind other processes, which is exactly what makes it noisy when the machine is shared.

Processor time is a better fit for that case. The kernel already tracks it per process, and it comes back for free if I reap the child with wait4 and pass an rusage. I could call getrusage(RUSAGE_CHILDREN) before and after instead, but that accumulates over every child the process has reaped and I would have to subtract. wait4 gives this one child's numbers directly. I add sys/resource.h and sys/time.h for rusage and timeval. The EINTR retry loop stays as it is. The rusage is zero-initialised so a failed wait leaves nothing garbage, though in that case status stays zero, which passes the exit check, so the start can still be returned.

The function now has to return two numbers. A small struct with wallMs and cpuMs is clearer than a pair, and the function loses its Ms suffix because it no longer returns only milliseconds. I take the processor time as ru_utime plus ru_stime, each converted from timeval with a small helper. Note this measures the whole run of the child until exit, not only up to first paint, so it is not directly comparable to the wall number. The comment should say so. The warm-up loop only checks success, so it just follows the rename.

In the timed loop I keep a second per-child array of processor samples next to the wall samples. Iteration time still comes from the window child's wall time, since that is what the benchmark has always reported as its main figure. For counters I add the window-to-caption wall ratio as a mean, matching the neighbouring caption_ratio, and for processor time I use medians: window_cpu_ms, caption_cpu_ms and their ratio. Medians fit here because an occasional start can still land behind other work and pay extra system time. The new counters go beside the existing ones without changing any existing counter.

Edge cases: a child that exits nonzero or reports no paint still yields nullopt before any rusage is used. Division by a zero caption median is possible only if a child genuinely used no measurable processor time. That is unlikely for a program that paints a window, so I won't guard it.

To check the result, the benchmark should still skip with the same error when a child cannot paint. The new counters should appear in the output. window_cpu_ms should be positive and stay far steadier across runs under background load than window_med_ms. It is worth confirming that the processor ratio and the wall ratio broadly agree when the machine is idle.